When the engraver is locked in alarm, or refuses a line of G-code partway through a job, the panel and the command line hide it. The user gets no message and no clear way to recover. I want three things. The alarm lock should be reported, with a choice to home or to unlock. Failed or refused jobs should say why. The user should be able to choose whether a refused line stops the job or is counted and skipped.

This header sets the vocabulary between the controller and the operate panel. Today it ends at ResumeDismissed = 30 for commands and MotionSetting = 40 for notices. There is no command to lift an alarm lock or to set error tolerance, and no notice for a locked board, a refused start, a job stopped by the engraver, or a count of refused lines. The controller can see these conditions but has no message to tell the panel or the CLI. I'll add Unlock and ContinuePastErrors as commands. For notices I'll add HomingAvailable (from $22), MachineLocked, MachineReady (1 for homing, 2 for unlock), LockNotLifted, JobRefused, JobFailed and JobLinesFailed. JobLinesFailed carries "<count> <first failure>" and goes out just before JobFinished, so a client can treat the job as failed without a separate end notice. I'm also widening the MotionSetting comment, because the time estimate now reads $1, $12, $100 and $101 as well.

The new values continue after the existing ones (31–32 and 41–47) and leave the current numbers alone. Unlock sends "$X" with no homing, so the comment has to say it is only sent after the user confirms the position. The default for ContinuePastErrors must be 0, meaning the first refusal stops the job. On the controller side, ContinuePastErrors needs a value in needsValue. Tests should check that the CLI reads JobLinesFailed by splitting at the first space and turns JobFinished into a failure. They should also check that JobFailed maps to its new exit code.